Forms only half-handle the keyboard today. Enter always clicks the default button and Escape the cancel button, but nothing else works the way a Windows dialog does. Tab does not move between controls. The arrow keys do not step through a group of radio buttons. Space does not press the focused button. Enter on a focused button still clicks the default one instead. A shown form has no focus until someone clicks.

Dialogs should follow the usual dialog-key rules, honouring tab order, radio groups, hidden pages and disabled controls. Keyboard-only users and scripted tests can then drive them without a mouse.

Right now `TCustomForm::KeyDown` runs the `OnKeyDown` handler first when `KeyPreview` is set. If the key survives, it looks only at `VK_RETURN` and `VK_ESCAPE`: it asks `FindButton` for the default or the cancel button and clicks it. The form has no idea which control has the focus, so every other rule is out of reach. On the screen side, the renderer passes only Enter and Escape to the form unless `KeyPreview` is set. It keeps Enter out of a memo by checking whether FLTK's focus widget is an `Fl_Multiline_Input`.

The missing piece is a record of the focused control inside the form. I'll keep an `m_activeControl` pointer, set through a `SetFocusedControl` that only records it, and read it back through `ActiveControl()`. The reader checks the pointer against `GetTabOrderList` first, because the control may have been freed or moved out of the form. `Show` puts the focus on the first tab stop when none is set yet, using `FindNextControl`. I'll put the key rules in their own `DialogKey`, which `KeyDown` calls after the preview.

I could let FLTK move the focus itself, but that doesn't fit. FLTK walks widgets in creation order, not `TabOrder`. It knows nothing about a radio group having one stop at its checked button. It also can't be exercised without a screen. With the rules in the forms layer, `UserActions::PressKey` can test them directly, and the renderer only has to mirror the result. For that, the renderer needs a `ShowFocus` step in `Sync` that hands FLTK focus to the active control's widget. It also needs a way to read FLTK's focus back into the form when a key arrives. A control that holds others, such as the page control, has no widget of its own to take focus, so the renderer should drop focus rather than let FLTK pass it to a child. The renderer must also forward Space, Tab and the arrow keys, not just Enter and Escape.

The rules, with their edge cases:
- Tab and Shift+Tab go through `SelectNext` with tab stops checked. Tab with Ctrl or Alt is left alone.
- Any other key with a modifier is not the form's.
- Enter clicks the focused button if there is one. Otherwise it clicks the default button, unless a memo has the focus, which keeps Enter for new lines.
- A focused button that cannot be used clicks nothing. It must not fall back to the default button, so the click helper checks `CanUse`.
- Space clicks only a focused button, so Space in an edit, or with no focus, is left alone.
- Escape always goes to the cancel button, even from a memo.
- Arrow keys act only on a button, check box or radio button. They move within the parent's controls through `SelectNext` with the stop check off, wrapping around inside the group. Edits, lists and combo boxes keep their arrows.
- A radio button reached by an arrow should become checked, and its group's single stop should move with it. I still need to confirm that focusing a radio button through `SelectNext` checks it. Tab must never check one.

Tab order needs care in several places. The group box itself takes no stop, and neither does a disabled button. A group with no checked radio button is skipped. The page control is a stop, but its tab sheets are not. The hidden page's controls are skipped.

The tests should cover the dialog-key rules as a parameterized table of focus, key and clicked button, including the memo, disabled-button and no-focus rows. They should walk Tab forward and back on a form whose controls are created in a different order from their tab order, and check that nothing gets clicked along the way. They should move through a radio group with the arrows, checking which button ends up checked and that Tab returns to the new one. Finally, they should confirm that arrows on a focused edit are not used by the form.